`UserHashDirectory` stores every user id twice: once in each entry's `user_id` and again in a packed `ids` array. Every writer has to keep both copies in sync, and publishing copies the ids twice. I want the packed array dropped from the shared directory so the entries are the only source of ids. The benchmark that measures the old mutex-based audio path must keep compiling, and it must keep measuring that old path as it really ran, packed-id scan included.

In this benchmark, "the audio path as it was" keeps a `LockedTables` with a `UserHashDirectory` behind one mutex. `fill_locked_tables` writes each id into both `entries[i].user_id` and `ids[i]`, starting from `kFirstUser`. `old_publish` memcpys both arrays under the lock. `old_lookup_user_hash` walks `d.count` in blocks of 16 over the packed ids. Once the shared struct loses `ids`, every one of these stops compiling. The other call sites (`read_user_hashes`, `publish_directory`, and the test and benchmark setup) just stop writing the second copy. The new-path lookup probably now scans the entries' `user_id` instead, and that still needs a look.

I could rewrite the old lookup to scan `entries[].user_id`, but then the baseline would quietly change: it would measure a layout the old audio path never had. That would skew the comparison this file exists to make. So I give the file its own directory type that keeps the old shape: entries, packed ids and count, all sized by `kMaxUsers`. The old lookup, the filler, the source copy and the locked copy all use that type. The speaker table is untouched.

Counts stay at or below `kMaxUsers`, and the 16-wide loop still relies on its tail handling when `count` is not a multiple of 16. A test should check that, for the same ids, the old lookup and the current directory lookup return the same hashes. Misses should agree too. It should also check that the benchmark still builds and runs.